Benchmark fixture folders under $TMPDIR (or /tmp) are never cleaned up. Each run leaves "qvbench-" directories behind, and since fixtures can reach into the gigabytes, repeated runs fill the disk. A benchmark also cannot put its fixtures on a filesystem of its choosing, so comparisons across disks are not possible. Separately, each benchmark prints its own comparison against a peer tool in its own format, and the runner has no uniform way to gather the figures into one summary. We want temp folders gone when a benchmark ends, an optional base location for them, and one consistent per-benchmark result row collected for a final table.

Today MakeBenchFolder builds a path from $TMPDIR, falling back to /tmp, and appends "/qvbench-XXXXXX". It calls mkdtemp and returns the path, or an empty string on failure. Nothing records the folder or deletes it. The fixture generator below it writes files from a few KiB up to 64 MiB per file, so leftovers pile up fast. The base is fixed, so a benchmark cannot place fixtures on a specific mount.

I'll keep a process-wide list of created folders in a function-local static, so there are no static-initialisation-order surprises in this header-only code. I'll register a cleanup with std::atexit the first time a folder is made, guarded by std::call_once so it registers once even if benchmarks create folders from several threads. The cleanup uses std::filesystem::remove_all with an error_code so a failed removal cannot throw during exit. I considered an RAII guard returned to the caller instead. It would change every call site and still miss folders whose owner outlives main's scope, so atexit is the smaller change. A crash skips atexit, but the runner probably deletes the per-benchmark $TMPDIR it hands out. I still need to check that bench/run really does this before I lean on it in the comment. The base becomes an optional parameter: when it is empty, the existing $TMPDIR-or-/tmp behaviour stays. Pushing to the vector is not itself locked, so concurrent callers would still race. That needs a look, or at least a note that callers stay on one thread.

For the summary, a TableRow helper prints a human line to stdout. When $QV_BENCH_TABLE names a file, it also appends a tab-separated record with name, our figure, peer name, peer figure, goal and unit. The file is opened in append mode so several benchmarks can add rows in turn. Lower is better, and speeds should be passed as time per unit. A peer figure of zero or below means the peer did not run, and the ratio then prints as nan, which the runner should count as a failure. That needs <cmath> for NAN, <cstdio> for the file and printf calls, and <mutex> for call_once.

The runner then has to create the table file, export the variable, and render and judge the rows. Existing benchmarks should switch to TableRow. A test should check that a folder made by MakeBenchFolder is gone after the process exits, and that a custom base is honoured. It should also check the TSV row format, that a missing $QV_BENCH_TABLE writes nothing, and that a non-positive peer value yields NAN.